When a pasted or imported set of measurements names the same test location twice, the second reading quietly replaces the first and nobody is told. A typo or a repeated row in a spreadsheet can therefore lose a measurement unseen. The user should be warned which location was given twice and which reading was kept, by row number where the paste has rows. Paste and file import should both show the warning after the data is merged.

MergeMeasurements builds a name index of the zone's locations and a set of fresh names. It then walks the measured list in order, so a name that appears twice is probably just written twice, and the later reading wins with no sign of it. I keep "last wins" because that is what the merge already does, and I only report it. Before the limit check, one pass over measured with a QHash of name to the reading last seen finds each repeat. Each repeat adds a line to a new note string on MergeResult. To name rows, MeasuredLocation needs a row field that defaults to 0. ParsePaste sets it to n + 1 when the first column holds a name. Readings from elsewhere, such as file import, may carry no row, so the note falls back to "its last reading was taken" unless both rows are above zero. A third copy of a name compares against the second, because I update the stored pointer each time.

If the MaxLocations check fails, nothing is merged, so I clear the note and the error stands alone. CommissioningWindow must show the note after ImportFile and PasteText, as a warning. Tests should pin down the row text for a pasted duplicate, the fallback text when rows are missing, that the last value is stored, and that the note is empty when the merge fails.